Building an HSN table still means materialising every row as a set of owned strings, so a repeated value such as the shared "18%" rate is copied once per row. Large catalogues should be buildable with shared text for each row, and the test helper should build its catalogue the same way.

The helper numbered_catalogue currently fills a std::vector<HsnRow>, where each row carries its own code string, a "goods N" description, a literal "18%" rate and a trailing 0. It then hands the vector to HsnTable::numbered. Every row therefore holds its own copy of the identical rate text. The table construction now goes through a builder instead. Text is added once and referred to by handle, so I add "18%" a single time, keep its TextRef, and pass that same handle to every add_row call alongside freshly added code and description texts.

I call finish on a moved builder, which probably signals that the builder is consumed. The helper's callers should still see the same codes, 0000 upward, and the same descriptions. The rate should now be stored once but read back per row. Tests should pin down that the row order, the numbering from 0, and each field's contents are unchanged. The other HsnTable::numbered call sites need a look so they can be moved to the builder as well.